Screen recording only works through X11 today. On a Wayland desktop the recorder can't capture anything, or it silently records only what XWayland can see. On Wayland it should capture through the desktop's screen-share portal instead. The user should be asked once per recording, not again each time it resumes from a pause. A later recording in the same process should be able to reuse the desktop's permission. If the user declines the share dialog, that should be reported as a cancellation, distinct from the screen being unavailable, so the caller can tell the two apart.

Right now WriterFiles::OpenScreen always calls X11FrameSource::Open with the grab's display and rectangle. It wraps the result in a ScreenFeed at the grab's frame rate and returns null on any failure. The only signal is null versus non-null, so the caller can't learn why opening failed. On a Wayland session that path either fails or captures through XWayland, which isn't the desktop the user sees.

The fix is to branch on the session. When DesktopSession::UsesPortal() is false, I keep the X11 path exactly as it is. Otherwise I open a PortalFrameSource. The portal path has a catch. Each run of a recording (every resume after a pause) calls OpenScreen again, and reopening the portal each time would throw the share dialog at the user over and over. So the writer holds the portal source in a shared_ptr member and opens it only when none exists yet. Each run gets a thin FrameSource wrapper that forwards Grab, Width and Height to the shared source, because ScreenFeed takes ownership of its source. Tearing down one run's feed must not end the share. The share ends only in a new CloseScreen override, which resets the member at the end of the recording. Giving ScreenFeed a non-owning pointer would also work, but it would change ScreenFeed's ownership model for every caller.

For later recordings in the same process, the portal's restore token lives in a function-local static string, and I pass its address in the options. The portal can then update it and reuse the desktop's earlier grant. When the open fails, I print PortalFrameSourceResultText(rc) to stderr. A kCancelled result maps to PipeRecorder::kScreenCancelled and anything else to kScreenUnavailable. That value goes out through the new optional failure out-parameter. Callers may pass null, so I bind a reference to a local when that happens, and I reset the value to zero at the start so the X11 path and success both report no refusal. If DesktopSession::XWaylandNotice() returns text, I print it too, so the user hears about the XWayland situation.

Outside this file, the RecordingFiles interface needs the new OpenScreen signature and a CloseScreen hook, and ScreenRecording has to call CloseScreen when a recording ends. The front end should turn negative start codes into specific failures through RecordingSetting::StartFailure instead of one generic start failure. PipeWireStream's destructor should disconnect on its running loop so the compositor actually sees the share end when the portal source is dropped.

Tests should pin down four things. Consecutive OpenScreen calls within one recording reuse a single portal source. CloseScreen releases it, so the next open asks again. A cancelled dialog reports kScreenCancelled while other failures report kScreenUnavailable. Non-Wayland sessions still take the X11 path with the failure value left at zero.